Imported MIDI files lose their pitch bend: the MIDI constants header names note on/off, controller and program change for each channel, but nothing for pitch bend. Playback of a file's own lines should carry its pitch-bend messages on the right channel, so bent notes sound as the file intends.

This header holds the channel-1 status bytes (kNoteOff 128, kNoteOn 144, kControlChange 176, kProgramChange 192) and small constexpr helpers that add a channel 0..15 to them. The output code now forwards a file's channel messages through a new channel-message path. To build a pitch-bend status for a given channel it needs the same kind of base value and helper. Without them it would hardcode 224 + channel, which goes against how the other message types are named here. So I add kPitchBend = 224 (0xE0) and pitchBend(channel), written like programChange.

I am not adding an isPitchBend predicate yet. Whether the playback side needs to recognise incoming pitch-bend statuses still needs a look. A test should check that pitchBend(0) is 224 and pitchBend(15) is 239, the same range kChannels gives the other helpers.